The chart output still reads the solar-term table through a raw `charting.Table` pointer. Elsewhere, the charting state now keeps its term table and its record behind a charting session. The chart command, in both its JSON edge data and its readable edge notes, should get its terms the same way the other commands do. The output must stay the same.

Today, when the birth time is known, `AppendJson` passes `*charting.Table` to `AppendEdgesJson`, and `RunChart` passes it to `AppendEdgeNotes`. In the related commands, such as the candidates command and the two-person charting, the raw `Table` and `Rec` members are being replaced. Those commands now reach the terms through `charting.Session.Terms()` and the record through `charting.Record()`, and charting goes through `charting.Session.Chart`. If these two call sites keep dereferencing `Table`, they will either fail to build once the member goes away or read a table that no longer follows the session. So I switch both to `charting.Session.Terms()`, the accessor the sibling code already uses. I don't keep a separate pointer in sync.

Nothing else in this file changes. The rat-hour rule, the clock correction and the `BirthTimeUnknown` guards stay as they are. A test should check that `chart` output, both the JSON edges and the readable edge notes, matches exactly for a known birth time. It should also cover a birth near a term boundary, where the edge notes actually show up.